After a successful install, answering OK writes config.ini with whatever text is in the database box, not the database that was actually installed. If the box holds another name or is empty, the program then connects to the wrong database or to none. The settings, and the box itself, should name the installed database.

In StowWindow::install, once the user answers OK, the code writes connect mode "SQL" and then calls WriteConnection with m_catalog->text() as the initial catalog. The database just installed is held in m_database, but nothing ties the box to it. So a user who typed another name, or cleared the box, gets a config.ini pointing somewhere the tool never installed. I pass m_database straight to WriteConnection rather than trusting the box. I also set m_catalog to m_database before writing, so the window shows what was saved. The Cancel path returns before any of this, so the box and the file stay untouched there.

The test should cover OK with a different name in edtDatabase, OK with an empty box, and Cancel. On OK, initialCatalog must equal the installed name and the box must show it. The old expectation of a "Written_" catalog no longer holds.